A large calendar folder's expansion is cached, but the cache is all-or-nothing. When a sync rewrites even one file in the folder, the next run throws the whole cache away and reads and expands every file again. Only the files that changed should be read again, with the rest taken from the cache. Runs after a sync should cost close to a fully cached run.

Today the cache key is a SHA-1 digest of the source name, every file's path, size, modification and change times, plus the days and the zone. `load` returns either the whole event list or nothing, so any single stamp change misses everything. I want to keep one cache file per source, but store the file stamps inside it. Each file gets an event count, and the events are kept in file order. The key then shrinks to the source, the days and the zone, serialized directly rather than digested. That allows `readKept` to walk the new listing alongside the kept one and splice in a file's slice when its stamp is equal. Otherwise it reads that file with `readIcs`. I prefer this to a separate cache file per calendar file, which would mean many small reads and many stale files to clean up. Because the layout changes, the magic goes to "MVX5", so old caches are simply rejected.

The walk assumes both lists are ordered by path. I still need to confirm that the folder listing guarantees this. Added, deleted and renamed files must fall out naturally: deleted ones are skipped while advancing `keptAt`, and new ones are read. `load` must reject negative counts, and it must reject an event total that differs from the sum of the counts. Since the kept events are now per file, `readKept` stops calling `sortEvents` itself. I need to check that the callers sort the result. A test should change one file in a folder and check that the result holds that file's new events and every other file's old ones. The benchmark should gain a run after touching one file.